The bank-set record class reaches the measurement link and the monitor set-up through process-wide globals. That hides its dependencies and ties it to whichever program registered itself last. It should instead take its collaborators from the program it belongs to, so each program, and each test, can supply its own.

Today CORecBankSet has a default constructor and gets its collaborators from global static accessors. SaveSet and LoadCurrentSet call DataLinks::Measurement() for the measurement link. FillList reads the monitor serial from DataLinks::GetMonitorSetup(). That only works if some COMeasObs has registered itself globally, and the measurement observer elsewhere is being moved off that registration. So the global will probably stop being filled, and this class has to get the link another way.

I will make the constructor take a DataContext& and keep it as a reference member, m_context. It is explicit so no stray conversion creates a set. In the header I forward-declare DataContext and include its header only in the source file. This matches how CORecTaskBase and COComDialog now take the context. Passing a raw IMeasurementLink* would not cover FillList's need for the monitor set-up.

The null-link checks stay, because the context can still return no measurement. Every place that constructs a CORecBankSet must now pass a context, and each one still needs a look. A test should build a set on a stub context with a null link and check that SaveSet shows the no-monitor message and writes nothing.